A JPEG that is cut short currently loads as if it were whole. The decoder quietly fills in the missing rows, and the caller cannot tell that the picture is incomplete. LoadPicture should report this case with its own result code while still handing back the partial picture, so the viewer can open it and say the data ends early. The fuzz check for LoadPicture has to accept that outcome as a valid load.

This fuzz helper writes arbitrary bytes to a file, calls LoadPicture, and checks what LoadPicture promises. Today it allows only three result codes: loaded, failed and not 24-bit. It also requires that the bitmap be non-empty exactly when the result is kQivLoaded. LoadPicture is getting a fourth code, kQivDataEndsEarly, which comes with a filled bitmap. Any truncated JPEG from the fuzzer would then trip both checks, first "a result code outside…" and then "a picture exactly when loaded".

I'll add kQivDataEndsEarly to the accepted codes and update the message so it names it. I'll also add one `loaded` flag that is true for kQivLoaded or kQivDataEndsEarly. That flag drives both the emptiness check and the early return. A partial picture still goes through the size limit and pixel-readability checks, because it is a real bitmap the viewer will draw, so it deserves the same scrutiny as a whole one. The doc comment needs to say this too. The real coverage comes from the fuzzer reaching truncated inputs. Whether the other callers of LoadPicture treat the new code as success still needs a look.